Calls to the long positional withdrawal and axial-value routines, such as Calc_Vbm_Withdrawal and Calc_Vbm_Axial_Value, are hard to read and easy to get wrong. Several arguments are bare 0.0, 0 or 90.0, and a swapped argument would compile silently. Each argument at these call sites should name the parameter it fills, so reviewers can check them.

In Calc_Vbm_Axial_Value, the branch that is not a staple-with-code path calls Calc_Vbm_Withdrawal with fifteen positional arguments: type, mat, rho, fibre_saturated, a literal 0.0 for the unused diameter, predrilled, predrill_core, d, d1, l, alpha, resin_coated, staple_angle, table and &f. Nothing at the call says the 0.0 sits in the unused_d slot or that rho feeds rho_k. The doubles d, d1 and l sit next to each other, so a transposition would go unnoticed by the compiler. Changing the signature to a struct would touch every caller and the tests, so I'm keeping the call positional and adding inline parameter-name comments instead. The call and its behaviour stay the same.

The comments must match the declared parameter order exactly: rho_k, unused_d and out_f_ax. The same convention goes into the test calls and the connection design code calling Calc_Vbm_Axial_Value and Calc_Fax_Rk, so they stay consistent. No new test is needed. The existing withdrawal and axial expectations, such as 441, 588 and 490, must still pass unchanged.